The client network snapshot records the nftables ruleset with its packet and byte counters. While a tunnel is up those counters keep rising, so two snapshots of an unchanged firewall look different. Snapshots should compare equal when the rules themselves have not changed.

In client_network, s.rules is filled from "nft list ruleset" run inside lab.ns_cli. That output includes the values of counter statements, and those values change with traffic. Any test that compares this snapshot before and after an operation, to check that the client's firewall state is left as it was, probably trips on counter drift rather than on a real rule change whenever traffic passes through the filters.

The simplest fix is to ask nft for stateless output with "--stateless", which leaves counter values and similar stateful data out of the listing but keeps the rule structure. Filtering the counters out of the text afterwards with a regex would be more fragile. I will add a short comment saying why. The other fields (routes, policy_rules, links, addresses) have no counters, so they stay the same. A test should take two snapshots with traffic flowing in between and check that their rules fields match.